The loopback HTTP server used by the fetch tests can only send well-formed answers that it composes itself from a status, headers and a body. That is not enough to test how the fetcher handles compressed pages that are cut short or broken, heads written exactly as a hostile or faulty server would send them, or a server that drops the connection at once. A dripping answer also writes forever and buffers without limit once the client stops reading. The server should be able to send such answers, count connections, and drip within a bound.

Today answer() builds every reply the same way. It writes a status line with a reason phrase, the configured headers, a Content-Length when the response asks for one and does not drip, and "Connection: close". A test cannot send a head that breaks those rules: a Content-Encoding that lies, a missing blank line, or an odd status line. The fetcher now asks for "gzip, deflate" and inflates the body itself, and it flags a compressed stream that ends early. Tests for that need full control over the head bytes and the body that follows. So I want a response that carries its own head. When a raw head is set, answer() sends it verbatim and skips the composed line, headers and Content-Length. Making rawHead optional keeps every existing response unchanged. I'll add raw(head, body) and rawDrip(head, chunk, intervalMs) next to late() and the others so tests read the same way.

The drip path worries me more. The timer writes the body on every tick for as long as the socket lives, with no stopping point. The fetcher now caps its read buffer, so Qt stops reading once it holds that much. On our side the socket's write buffer then grows with each tick until the test ends. I'll skip a tick whenever bytesToWrite() is above a fixed bound of one megabyte. That keeps the server's memory bounded while a paused reader still finds data waiting when it resumes. Skipping is better than stopping: the client may start reading again. I'll also count the chunks written and stop the timer once it reaches the response's dripChunks, clamped to MaxDripChunks, or once the socket is no longer connected. A test that forgets to set a count then still cannot make the server run forever. The count lives in a shared int captured by the lambda, because the lambda is copied into the connection.

A third need is a server that accepts and at once hangs up, to check how the fetcher reports an unreachable page. In accept() I'll count every connection, which also lets tests check that a rejected address opened none. When the hang-up switch is on, I'll abort the socket, schedule its deletion and move on without reading anything. The counter and the switch need members and accessors in the header. dripChunks and MaxDripChunks belong there as well, and I still need to pick sensible defaults for them.

Edge cases: Pace::Never still returns before any head is sent, raw or not. A raw drip writes its head once and then repeats the chunk. A raw head with pace Late or Now should go through the same non-drip path as before, and I need to confirm that path sends rawHead plus body untouched. The timer is parented to the socket, so deleteLater on disconnect still cleans it up. The explicit state check only covers ticks that fire before that deletion.

Tests should pin down the following. A truncated gzip body under a raw head yields a failure, not a short page. A raw head is sent byte for byte. An endless drip against a small size cap ends in TooLarge while the server's pending bytes stay bounded. A hang-up on accept is reported as a failure and raises the accepted count by one.